The syscall filter is gaining tighter rules on arguments, and the interpreter tests for it must check them exactly on every architecture. Those rules are: read only FILE, write only to standard output and standard error, fcntl only on standard output's pipe, futex only for private wait and wake, signal actions only for SIGABRT, and mmap only of private anonymous memory with no descriptor. Today the tests only tell executable from non-executable mappings. They call every other rule with zeros or one unmatched argument set, so a rule attached to the wrong call, or a dropped condition, would go unnoticed.

Today the fixture loads each architecture's program with `read_seccomp_program_for_pid`, which patches only the signal rule's pid. `ExactlyTheListedCallsPass` tries every number twice: once with one argument set that no rule takes (an executable protection), and once with zeros, where a mapping call passes as PROT_NONE. `WhatARunNeedsPasses` calls each needed group with no arguments at all. `mapping_rule` goes by `MAPPING_CALLS` and reports `ByProtection`. That is enough only while protection is the one argument that mmap is judged on.

With the new rules, zeros stop passing most things. Descriptor 0 is standard input, flags 0 have no mapping type, futex op 0 is a shared FUTEX_WAIT, and signal 0 is no signal. So I want a table of argument sets, each paired with the calls meant to accept it. Every number is then checked against every set: allowed if it is in the any-arguments list or in that set's list, otherwise its refusal or the default error. This is how I catch a rule given to the wrong call, which a single unmatched set cannot show. `WhatARunNeedsPasses` should likewise pass the arguments a real run uses: FILE for read and pread64, 1 and 2 for write, F_SETPIPE_SZ and F_GETPIPE_SZ on 1, a private anonymous mapping, and a private futex wait and wake.

The read rule compares with FILE's descriptor, which is only known at run time. That means a second placeholder, `INPUT_DESCRIPTOR_PLACEHOLDER`, and a loader that patches it the way the tool does: every instruction whose constant matches, whatever the instruction. I'll factor the existing loop into a `patch_in` helper and add `read_seccomp_program_for_run`. For the test I'll use descriptor 7 rather than the usual 3, so that a program hard-coded to 3 fails. I'll also check that the unpatched placeholder value itself is refused.

The edge cases that matter most are the widths. The kernel reads the descriptor, flags, futex op, signal number and fcntl descriptor as 32-bit values. Values with high bits set must therefore still be judged by their low half, and a value that sits only in the high half must fail. The C library's -1 arrives sign-extended in a 64-bit register but zero-extended on 32-bit architectures, so `no_descriptor` chooses by `__AUDIT_ARCH_64BIT`. Both widths should pass where the architecture allows. Some constants differ by architecture: powerpc uses 0x402c7413 for TCGETS and 0x40 for MAP_NORESERVE. The mmap exceptions stay as before: s390x's mmap passes whatever it asks, because its arguments are in memory, and i386's old mmap never passes. I'll rename `ByProtection` to `ByArguments` and list mmap and mmap2 directly instead of going through `MAPPING_CALLS`, since mapping calls are no longer all judged the same way.

I'll add dedicated tests as well. One checks that mappings are only private anonymous memory: shared or shared-validate mappings fail, a file mapped privately fails, anonymous with a real descriptor fails, and flags carrying no type, or a type only in the high half, fail. NORESERVE and STACK pass. Others check that fcntl works only on descriptor 1, that futex allows private WAIT, WAKE and the bitset forms (including realtime) but refuses shared, requeue and PI operations, and that rt_sigaction allows only signal 6. The existing executable-mapping test names its private anonymous flags and switches to the architecture's -1.

The header comment on `read_seccomp_program_for_pid` should say that a program loaded that way keeps the input placeholder and so lets no read through. The file's opening comment should list the new rules. The generator and `syscall_policy` need matching changes that I still have to check.